The image and height-field source in the Quessel::SceneGen scene generator does not follow the formatting used in the rest of the project. Function bodies open their brace on a line of their own, single-statement ifs are split over two lines, and closing-namespace comments have one space before the //. This style drift makes reviews noisy. The file should match the house style, with no change in behaviour.

Right now this file puts opening braces on separate lines after the signatures of Image's constructor, Image::set, HeightField::wrapped and normalMapFromHeight. The constructor's empty body is spread over two lines. The alpha write in Image::set, `if (channels_ == 4) p[3] = toByte(alpha);`, sits on two lines. The anonymous and Quessel::SceneGen namespace closers use a single space before their comments. The sibling sources (noise, sky cube map, surface textures, the mesh header) are being brought into the same style together: attached braces, two spaces before trailing comments, and long parameter lists wrapped by column. So the cause is style drift, not a bug. I'm reformatting the whole file to that style rather than touching only the lines that happen to be edited, so that later diffs stay clean.

Nothing semantic moves. toByte, the wrap arithmetic in wrapped, the byte offset computation and the channel check all stay token-for-token identical. That means no callers or headers need updating for this file. The check is simply that the project builds and that generated images are byte-identical before and after. No new test is needed beyond what the existing texture output already exercises, though comparing a normal map from a fixed HeightField would pin it down.